The recording editor gets everything it needs from shared globals, and it reports back the same way. The main window has to set the edit mode, the record ID, the first-row and last-row flags and the navigation value before it opens the editor, and it then has to read the updated flag and the current ID after. The hot-key settings and the catalogue handle are globals as well. This coupling is hard to follow and easy to get wrong, because a stale flag from one showing can leak into the next. The editor should be told what to open and should give back what happened, with no hidden shared state.

Today frmRecord::ShowModal takes no arguments and returns only a LoadResult. Form_Load reads g_sEditMode and compares it against the string "New", then builds the window title from that same string. For Amend it seeks g_iRecordID, and it enables Previous and Next from g_vAtFirstRow and g_vAtLastRow. On a save, Update writes g_iCurrentID and g_bRecordUpdated. LeaveAsking takes an int where 0, 1 and 2 mean cancel, previous and next, and it sets g_vNavigate only when that int is non-zero. The catalogue comes from g_dbCatalogue. The hot keys come from g_iHotKeyCount and three parallel lists, which Form_KeyDown scans by hand to match a key code.

The problem is that the editor's contract is written nowhere except a header comment listing globals. It also depends on the caller resetting state correctly. cmdAmend_Click has to clear g_bRecordUpdated before its loop and g_vNavigate before each showing. RefreshAfterChange even sets g_bRecordUpdated on purpose to steer RefreshGrid and then clears it again. Any caller that forgets a reset gets the previous showing's answer.

I'll give the editor a request going in and a result coming out. The request is an EditRequest with an EditMode, a recordID and the two row-boundary flags. The result is a Result struct holding the LoadResult, whether the editor saved, the saved ID and a Navigate value. ShowModal stores the request and resets m_result at the start of every showing, so nothing carries over from one showing to the next. The shared state that really is shared, meaning the catalogue, the auto-refresh flag and the hot keys, moves behind a Session reference passed to the constructor. I could keep individual accessor functions instead of the globals, but that would still leave the handshake implicit.

The hot keys become a list of entries, each holding a name, a text and a code, with count, at and indexOfCode. This removes the three parallel lists, and frmSettings no longer has to clamp to the shortest of them. Navigation becomes an enum, not magic ints. The title becomes "New Recording" or "Amend Recording", chosen from the mode instead of being built from a string.

There are edge cases to watch. When Form_Load fails, m_result.load is returned straight away and saved stays false, so there is no partial state. Cancel now sets navigate to None explicitly rather than leaving the old value. A saved result has to survive a later Previous or Next in the same loop, so frmMain must fold result.saved into its own local flag across iterations. I still need to confirm that in cmdAmend_Click. cmdNew_Click copies savedID into m_iCurrentID only when the editor saved. RefreshGrid needs a parameter in place of the global flag. frmMain::RowID now reads from the grid. frmMain and frmSettings both construct their forms with the session, and every place that reads the removed globals still needs checking.

Tests should pin down several things. ShowModal with New gives the "New" title and disabled navigation only when the flags ask for it. Amend on a missing ID returns RecordMissing with saved false. Saving returns saved true and the recordset's lastModified ID. Cancel, Previous and Next map to None, Previous and Next. A second showing after a saving one starts from saved false. A hot key's code fires its text, and an unknown code fires nothing.